The file transfer window only verifies that its detail label accepts text. The status label and the progress bar on that window also need to respond to the UI port. Otherwise a transfer, such as sending a ROM file, can't report which file is moving or how far along it is.

Today the windows test drives `ui_.SetControlText` for `W::FileTransfer` only on `control::kTransferDetail`. It then reads the `QLabel` back. Nothing exercises a status label or a progress bar on that window, so a transfer screen that never updates its filename line or its bar would still pass. I want the port wired to both labels and to the bar. I'll check that `control::kTransferStatus` and `control::kTransferProgress` exist as IDs and map to real widgets in the window setup. If they don't, I'll add them alongside the existing detail control.

For the test, I'll loop over both label IDs with one string that carries a filename plus sizes, for example "Zelda.smc: 1.0 MB of 4.0 MB". That catches an ID mapped to the wrong widget type, because `C<QLabel>` would fail to cast. For the bar, I'll call `ui_.SetProgress` with a non-round value like 57 and read `value()` back from the `QProgressBar`. A default 0 or 100 would then not pass by accident.